The fuzz harness that checks the coordinate reader against a simple model misses two things the reader now reports. An integer whose text lies beyond the 32-bit signed range is taken as whatever it wrapped to, and nothing checks that the reader reports this as its own kind of slip. Nothing checks the reader's report on line layout either: a header line of three values, then lines of two. The model should work out both from the text alone, and the harness should report a mismatch when the reader disagrees on them.

Today the model reader's `account` takes a plain flag, `lost`, and turns it into one of two slip kinds. If the read was the count it becomes `negative_count`, otherwise `infinite`. That guess works while only those two exist, but a wrapped integer is a third way a taken value can differ from what its text says, and a flag cannot say which one happened. So I want `account` to take the slip kind itself, with `none` as the default, and store it in `odd` unchanged. `real` passes `infinite` when the float is infinite. `integer` picks a kind explicitly.

To see a wrap, `integer` has to go back to the token's text. It walks from `start` to `at`, notes a '-', and builds the magnitude in a 64-bit value. It stops adding digits once the value reaches 2^40, which is already past any 32-bit value, so long runs of digits cannot overflow it. The text wrapped if the magnitude is above 2^31 for a negative number, or above 2^31 − 1 otherwise. A wrap takes priority over a negative count, because a huge positive count that wraps negative is really a wrap. When the model expects `wrapped`, the harness also checks `became_int`. That must equal `n` if the value was the count, or `aux_int` otherwise. It checks `length` against the token's extent from its offset, through an optional sign and its digits.

For layout, I record the first byte of every token that a read takes, in a `taken` vector filled inside `account`. The reader also counts numbers that follow the last read on the same line, so the tail check after the data does this too. It only does so when the line did not already end. It skips a sign and a point, then scans reals to the end of the line. It stops at a token that runs on into text, ends in a bare exponent, or reaches `max_real_token` and so may be cut. Each token it scans also goes into `taken`.

`layout()` then numbers the lines. A line ends at LF, at CR followed by LF, or at a CR on its own. It groups `taken` by line and returns the first line whose count is not 3 for the header or 2 afterwards, with its line number, its value count, and the offset of that line's first byte. Tokens are grouped by line, so blank lines add nothing, which matches the reader passing over lines of no value. The harness compares whether the layout is broken (kind other than `usual`) and, if so, the line, values and offset.

Other places have to follow. The aggregate initializer of `model_reader` in `LLVMFuzzerTestOneInput` needs one more `{}` for `taken`. On the reader's side, the line bookkeeping is moving to a `line_begin` pointer with a `line_offset` fallback and a `cr_at` pointer for CR LF pairs. The model's CR LF rule has to match that. Whether the reader's reported offset really is the breaking line's first byte still needs a look in `judge_line`.

The fuzzer should pin down several cases. Integers just inside and just outside both bounds of the 32-bit range. A wrapped count versus a plain negative count. CR-only and CR LF line ends. Trailing numbers after the last value on a line, including ones that run into text. And a header line with too few or too many values.